Several source files are not laid out the way the project's formatting style wants. Some lines run past the column limit. Some tables pack several entries onto one line, and some do the reverse. A few trailing comments are aligned badly. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would fail. The wanted outcome is that the settings test, and the other files touched alongside it, match what the formatter produces. Nothing about behaviour, test coverage or data changes, so future edits show only real differences.

This test file lists every integer settings key in kIntCases. Each entry is a settings key, the name it is stored under and its default. Right now the entries are packed two per line. Two single-statement for loops also put their EXPECT_EQ or string-building body on the same line as the loop header, and those lines run past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. Probably the packing was done by hand to keep the table short.

The cause is simply that these lines are not laid out the way the formatter lays them out. The formatter will not keep two aggregate initializers per line here. It puts each brace initializer of kIntCases on its own line, the way the single {settings::kLog, "log", 0} entry already sits. For the long loops, it moves the body onto an indented next line. I could add clang-format off/on markers around the table to keep the compact form. That would leave a special case in the tree, though, and the key table in the settings header is being laid out one per line in the same pass, so the two tables will match. Accepting the formatter's output keeps the rule trivial: run the tool and commit the result.

The edge case is making sure nothing moves except whitespace. The table order has to stay exactly the same. EveryKeyIsReadUnderItsOwnName assigns values starting at 1000 in table order and then reads them back with the same counter. Reordering would not break that test, but it would make the table drift from kIntKeys in the header, which says it follows the key order. I will keep every name and default as is: "type" 6, "width" 594, "height" 842, "xdpi" and "ydpi" 150, "compression" 2, "jpg_pos" and "tif_pos" 75, "exists" 2, and the rest 0. The for loops without braces stay without braces. Only the line break moves, so the loop body is still the single statement, and the streamed << c.name stays attached to the EXPECT_EQ.

The same formatting pass reaches other files. It breaks long EXPECT_EQ lines in the temp-folder and run-log tests, and wraps the constexpr Field declarations in the render document test. That test's own case table goes the other way: its entries are packed several per line. The pass also realigns the trailing comments in the list run class and rewraps the temporary-name concatenation in CreateSibling. Each of these is whitespace only, and each should be checked the same way for unchanged tokens.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged, and the formatter run again over these files should report no differences. That is what pins the result down.